Image records store their path as file-system bytes, but the program reads them into a Unicode string and writes them back from it. A path written on another system that is not valid UTF-8 is altered on that round trip, so the same image gets a different identity. A record's path has to survive a read and rewrite byte for byte. It should still display readably, as UTF-8 where the bytes are valid UTF-8 and as Windows-1252 otherwise.

Today `IT_Path` is a QString. `decodeImageItem` fills it through `pathFromBytes`, which is `QFile::decodeName`, and `encodeImageItem` writes it back through `pathBytes`, which is `QFile::encodeName`. That works for UTF-8 names. Bytes such as `\xf6\xdf` from a Windows-1252 system are not valid UTF-8, though, and nothing guarantees they come back unchanged. The path is the image's identity and its checksum is taken over those bytes, so one changed byte turns the record into another image. The fix I want is to keep `IT_Path` as a QByteArray holding exactly the stored bytes and convert only at the edges. I rule out a cleverer decode because no string form is promised to round-trip arbitrary bytes.

So I replace `pathFromBytes` with two helpers. `localPath` decodes the bytes for Qt's file functions, and it is exact whenever they are UTF-8. `displayPath` is for reading and reuses the memo logic in `storedTextFrom`, so it shows UTF-8 when the bytes are valid and Windows-1252 otherwise. `fileNamePart` gains a byte overload that cuts after the last '/' and then decodes. Callers also need updating: the thumbnail error message, the CLI's JSON and listings, and probably the other users of `IT_Path`, which I still have to check. Tests should pin down that a Windows-1252 path decodes back to identical bytes and re-encodes to the identical value. They should also cover display and file-name text for both encodings, `localPath` on UTF-8 input, and a name with no separator.